When an index engine is created with a very large CPU thread count, the whole value, clamped only to INT_MAX, goes to the OpenMP runtime as its team size. That can request far more threads than the machine can use. A huge count should be capped to a sensible maximum, while zero or negative counts still leave the runtime's default alone.

Right now Connect checks whether cpu_threads_ is positive. If it is, it calls omp_set_num_threads with the value clamped only to INT_MAX. A count of 100000, or INT32_MAX, therefore asks OpenMP for that many threads, which oversubscribes the machine or fails when the runtime tries to spawn the team. The fix should clamp the count to a ceiling tied to the hardware, probably some multiple of the CPU count. I want to move this logic out of the engine into a shared helper in core/thread_count.h, called ApplyTeamSize. That helper keeps the "zero or less means leave the default" rule. It also exposes the cap as MaxTeamSize, so the engine and the tests use the same number and don't each hard-code their own clamp. The new header and core/index_config.h need to be included. The existing comment about zero or negative counts still describes what happens.

The test should keep the 0 and -3 cases, where the team size stays at the preset 5, and the 2 case, where it becomes exactly 2. It should add 100000 and INT32_MAX, both expected to land exactly on MaxTeamSize(). It should also assert that MaxTeamSize() is at least kThreadsPerCpu, so the cap is never below one CPU's share, even on a single-CPU machine.